The randomized comparison of the library against its model has grown heavy. Every step formats a text for its action, a rolling history of recent actions is kept, and a failure dumps that history, the whole model and side-by-side record listings. This needs string-stream formatting and record-description helpers throughout, and it still reaches for the per-family random generators and a separate universe header. I want a much smaller test that still checks everything it checks today. A failure should name the step, the action kind and code, and the first mismatch found, and nothing more.

Today `run` calls `Action::text()` for every step, pushes the result into `history_`, and trims that to 12 entries. When a step fails, it builds an `ostringstream` holding the error, those texts, the care mask, the batch version and one line per model record. `check` gathers every mismatch into a shared stream, and `query`, `checkWalk`, `checkExport` and `pageOf` each write their own text, often with `describe` and `sideBySide`. Most of the file's size and its dependence on formatting helpers come from this reporting. None of it affects what is compared.

I'll keep the first mismatch and drop the rest. A member `err_` with a small `bad()` that records only when it is still empty lets every comparison report without passing a stream around. `check` then hands `err_` back through `std::exchange`, which also clears it for the next step. I could keep the stream and just cut the dumps, but then every helper keeps its extra parameter and still builds text for failures that are never read. `run` builds its message from the step index, the numeric action kind, the code and the error. The action's own text and the history go away.

The events comparison still needs some pointer into the stream, so I'll use `std::mismatch` to report the index of the first differing event, the two counts, and the wanted code when one exists. `query` can collapse its two record checks into one. When the results agree and are 0, the model gave a record. When they agree and are nonzero, the output must still equal the poison fill. This holds for the by-key case too, because `byKey` answers 0 only after filling `w`. Walk failures report family, interface, result and record count; export failures report family and result. `pageOf` keeps returning its own string, since its cursor update has to run whether or not the page failed.

Other pieces get simpler as well. I'll replace the generators with `u_.rand<Info>`, which `storedOrAny` already uses, and use the universe's attribute picker under its generic name. The header include goes away, so the `Universe` type has to reach this file through `harness.h` or `model.h`. That needs confirming, along with the same change in the sibling tests that also stop including it. I'll also replace the interface list built from `u_.ifIndexes` plus 9 with a fixed list of 1 through 5 and 9. That is only equivalent if the universe's indexes are 1 through 5, which I still need to check. Subscribe and unsubscribe share one branch, so unsubscribing now also resets `cur4_` and `cur6_`. That looks harmless, because pages are only taken while subscribed and subscribing resets them anyway.

One deliberate loosening: the interface names are no longer de-duplicated before querying. A name shared by two interfaces is queried twice with the same expected answer. This costs a little time but cannot hide a mismatch. The `ops` counter, the random choices and the order of checks stay as they are, so a given seed drives the same sequence of actions.

The test is its own check. With the library unchanged it should pass exactly as before. Temporarily breaking the model, for example flipping one wanted result, should still fail. The message should name that step and the specific lookup, walk or export, not a later consequence of it.